Parsing a nodelist line currently makes copies of the system name, location and sysop, turning every underscore into a space as it goes. That copying happens for every entry of both lists, although most names are never shown or compared beyond a quick check. The name fields should be kept exactly as written in the list and read as spaces only at the point of use. The change report must look the same as before: "A_B" in the list still appears as "A B" in new-node, sysop-change and lost-node lines.

Today NodelistEntry holds system_name, location and sysop as std::string copies with underscores already turned into spaces. The old-list table's StoredEntry sysop view points at that converted text. Because of this, the report tests build entries with spaced names, and the entry_of helper takes a std::string and moves it into entry.sysop. I want every field to be a string_view into the parsed line, so parsing copies nothing. That means the underscore now survives in the entry, in the stored old-list sysop, and in Classification::old_sysop, and the meaning "underscore is a space" has to be applied where a name is written out or compared.

I prefer this to keeping the copy and only reusing its buffer. Classification and comparison run for every entry, but display happens only for the few that changed, so reading the field through an underscore-aware append at display time costs nothing for unchanged nodes. Comparison must also treat "Sysop_One" and "SYSOP ONE" as the same name, and I expect the classification tests to cover that separately. On the report side, every place that prints a sysop needs to go through the converting append instead of appending the raw view. That covers the new node's own name, the old sysop of a SysopChanged entry, and the old sysop of a lost node.

In this test file, entry_of changes to take a std::string_view and assign it. The literals it receives have static storage, so the views stay valid for entries held in locals such as plain and zi, and for the temporaries passed straight into line_for. The tests should now feed names with underscores and still expect spaces in the output. "A_B" must give "(A B)", "Sysop_Three" as the old sysop must give "was: Sysop Three", and a lost record with "Sysop_One" must give "was: Sysop One". The padding and under-address text stay exactly as they are, so those cases confirm that only the name rendering moved.